In the in-memory test application, emitir and anunciar each carry a full copy of the same logic. That logic records the event in a log, collects the listeners registered for that event name while holding the mutex, and calls them after releasing it. The only difference is which log they append to. Any fix to one path, for example to how listeners are gathered or to where the lock is held, can easily miss the other. The behaviour of both should stay exactly as it is, with the duplication gone.

At present emitir first checks the fault injector under the "emitir" key and then runs a block that anunciar repeats word for word. The block takes m_, pushes an entry with no target, the event name and the payload into emisiones_ (anunciar uses anuncios_), and copies the matching functions out of oyentes_ through equal_range. Then it drops the lock and calls each listener with the payload. I plan to move that block into one private member that takes the target vector by reference, and both public methods will delegate to it. I'm passing the vector by reference rather than a flag or enum because it keeps the helper independent of which log it writes. I'm not merging emitir into anunciar, because emitir has to keep its fault check and its Hecho return while anunciar returns void. I'll declare the helper in the class's private section, and it needs a short note on what it does.

The main thing to preserve is that listeners run outside the lock. A listener may call back into the application, and holding m_ at that point would likely deadlock, so I'll leave a comment there saying so. Tests should confirm that each call logs only to its own list and still wakes listeners. They should also check that a listener which emits or announces from inside its callback does not hang, and that an injected "emitir" fault leaves emisiones_ untouched and no listener fires.